The colouring window cannot be used without a mouse. Filling an area means clicking inside it, and the pencils are reached only by tabbing through them one by one. Keyboard and screen-reader users need a way to move a cursor over the visible part of the canvas, jump from one fillable area to the next, pick a colour from the pencils as a single stop, and hear in Italian which colour is chosen and what lies under the cursor. The focus mark should also show as soon as the window opens.

Today the Disegna window reacts only to mouse presses. mousePressEvent maps the press to canvas coordinates and hands it to Form_MouseDown, so the keyboard has no way to fill anything. The constructor sets WA_KeyboardFocusChange so the focus mark shows from the start. It does not hold, because Qt resets keyboard focus changes every time a window shows. So I move that setting into a new showEvent override, set it there, and then call QWidget::showEvent.

For the keyboard I add a CanvasCursor that moves within VisibleCanvas, the rectangle the bars leave in view. I also add a RovingFocus so the pencils form one Tab stop. Jumping between areas needs the regions a press could fill, numbered in a stable order. Finding them means scanning the whole image, so I don't want to redo it on every key. I keep them in an optional FillAreas next to areasKey_, the QImage cache key at the time they were found. Areas() recomputes only when the key changes, meaning after a fill or a picture load. JumpToArea(step) moves the cursor to the first pixel of the area step areas on. It has to wrap at both ends and handle a canvas with no areas.

For speech, DescribeCursor builds a sentence. ColourWord gives the masculine form for the current colour ("rosso") and AreaWord the feminine form for an area ("rossa"). Both return an empty string for unnamed colours, and the caller has to handle that. Tests should check that Areas() stays cached until the image changes, the jump order and its wrap-around, that the focus mark shows after a second show, and the word forms for named and unnamed colours.